The archive checking tool hard-codes its own copy of the archive layout: the trailer size and marker, the body-start position, the first-header offset, and the positions of fields inside each entry header. If the format's shared definitions change, this tool silently drifts and reports wrong results. I want the checker to read trailers and entry headers the same way the archive code does, with one source of truth for the layout. Its output and exit codes should stay exactly as they are.

Today Run seeks to the end and reads the last 644 bytes into a raw buffer. It accepts them as a trailer when byte 0 is 7 and the next seven bytes match a fixed marker, then takes the body start from offset 16. It reads the entry count from the body and starts at body + 5. For each entry it reads 164 raw bytes and pulls the stream's first and last positions from offsets 132 and 16, and the next header from offset 124, all through Int32At. Every one of these numbers duplicates knowledge that belongs to the archive library, and nothing ties them together.

I'll include the library's file_table and trailer headers and use their definitions instead. The trailer becomes a lumo::SettingsTrailer read straight into the struct and checked with HasArchiveMarker. The size comes from kTrailerSize and the first header offset from kFirstHeaderOffset. Each entry becomes a lumo::EntryHeader read into its bytes array, with StreamFirst, StreamLast and NextHeader as accessors. This also lets me drop cstring.

I could call ReadSettingsTrailerFrom instead, but it works through an ArchiveReader, and this tool works on a plain FILE* with its own ReadAt, so I keep the raw reads and only share the layout. The comparison against kTrailerSize needs a cast to long, because size is signed. I still need to check that sizeof the trailer struct equals kTrailerSize, and that HasArchiveMarker tests the same bytes the old code tested. The entry count still comes from Int32At on the first four bytes. A test should run the checker on archives with and without a trailer and confirm the same entry count, inflated total and damaged-stream message as before.